The test for sending a typed command checks a COM port and a LAN link in one loop. The LAN half repeats what another test already pins down: ShellTerminal.SendEchoesFailureDisconnectsAndSaveAsksForATextFile. I want this test narrowed to the COM port case only, so that each failure is covered in one place. The comment should point readers to where the LAN failure is checked.

SendTypedCommand.ReportsFailuresOfBothTransportKinds loops over comPort true and false. Each pass builds a MemoryPeer and sets the link's interfaceKind to Usb or Lan. It opens the link and checks three things: that "^c" sends the bytes "\x14\x03\n" without failure, and that with failWrites set, "volt?" reports failure. The loop labels the failure message with the transport kind. The LAN pass duplicates ShellTerminal.SendEchoesFailureDisconnectsAndSaveAsksForATextFile, which probably covers the LAN's -1 write result as part of a larger flow. Keeping both means two tests must agree about the same LAN behaviour.

I am turning this into a single straight-line test named ReportsTheFailureOfAComPort. It keeps the Usb setup and the same three expectations. The comment on the 0-bytes-written failure moves above the test and names the shell terminal test that owns the LAN case. I could have kept the loop and deleted only the Lan entry, but a one-element loop with a conditional message is just noise. What the test still has to fix in place is that a COM port reporting 0 bytes written counts as a failure, not as success. It also keeps the caret-to-control-byte encoding on a successful write. No production code changes. I still need to check that the referenced shell terminal test really asserts the LAN's -1 failure.